The server's HTML error page is built in one place, yet the client separately recognises it and extracts its message, and the client tests hard-code copies of its markup. The format should live in one shared spot, so server and client cannot drift apart.

Right now the SQL action builds its failure page with helpers::BuildErrorPage. The client recognises an error page by searching for a hard-coded kErrorTitle. Its ExtractServerMessage cuts the message out between a font-tag prefix and suffix that it copies by hand. The client tests also spell out the page by hand, and one of them writes out a different page from the other. So a change to the markup on the server side would quietly break message extraction, and the tests would not catch it. I'll move building, detecting and parsing into platform: BuildErrorPage, IsErrorPage and ErrorPageMessage, under platform/error_page.h. This action and the tables action can then call platform::BuildErrorPage. The client delegates to the shared helpers, and the tests use the builder directly. That is better than keeping the builder in helpers, because the client should probably not depend on server helpers.

Tests should pin down a round trip. A message that has CR/LF in it, like "Dynamic SQL Error\r\n-Token unknown", should come back unchanged from ErrorPageMessage. A compressed answer that is an error page should still fail.

Separately, BuildPacket no longer takes statement.OutputColumns(). I need to check that its new signature takes the columns from the result set itself.